When a folder or a single message can't be migrated, the error is reported by a four-line block that is copied into both places. The block breaks the progress line, logs the error, and marks both the run and the current account as failed. Keeping two copies in step is error-prone. I want one shared path for reporting a skipped item, with the same visible output and the same failure flags as today.

Right now transferFolder and transferMessages each catch CGStoreException and do the same four things. When not quiet, they write a newline to std::cout so the progress output doesn't run into the error. They stream the error line through *this, and they set succeeded and accountFailed to false and true. After that, each one bumps its own counter (foldersFailed or messagesFailed) and rethrows if identityLost is set. Only the message text and the counter differ. I'll move the shared part into a private member that takes the finished error line as a std::string. The callers keep their own statistics and the identityLost rethrow, because those belong to each site and shouldn't be tucked into a reporting helper. The message site now builds its text with std::to_string(position) instead of streaming the int, so I need <string>. The <cstdint> include looks unused, so I'm dropping it, but I'll check that nothing in the file relies on it.

The new member has to be declared in the Migrator header, and that probably needs <string> there too. A test should confirm that a failing folder and a failing message still print the same line, "Error: cannot migrate folder \"name\"" and "Error: cannot migrate message nr.: N". It should also check that quiet mode suppresses the leading newline, that both flags end up set, and that the counters still increase exactly once per failure.